Animation frames can leave a viewport's segment lists broken. When an animation segment is detached without unlinking, the viewport only forgets the head if the segment was the head. Any other segment gets its own links cleared while its neighbours still point at it. Segments left behind after a head is dropped still look attached, so a later detach reports spurious errors, and they cannot be cleanly attached again. After such a detach, every segment should be either properly on the lists or off them entirely, and able to be detached or re-attached without errors.

Today a segment's membership is guessed from its links. `onTemporalList` answers true if the segment is the temporal head, or if it has a non-null `temporalPrevious` and `GetViewport()` is this viewport. `onNoPreprocessList` does the same for the other list. Both detach paths also guard with their own list's head (`temporalHead_ && ...`, `noPreprocessHead_ && ...`), so the membership check is skipped when that head is null. In that case they go straight into `unlink`, which, with no head, can only fail and report. The guess breaks in two ways in `DetachAnimationSegment(false, s)`. If `s` is the head, only the head and tail pointers are nulled. Every other segment keeps its `temporalPrevious` and its viewport, so it still counts as a member of a list that no longer exists. If `s` is not the head, nothing is unlinked at all, and `clearLinks(s)` then wipes its links while its neighbours still point at it.

The cause is that membership has no state of its own. I want an explicit record on the segment of which viewport's lists hold it: `attachedTo`, on the segment class. `AttachSegmentTemporal` sets it, a successful `DetachSegmentTemporal` clears it, and `clearLinks` clears it too. `onTemporalList` then becomes just `s->attachedTo == this`. Every attached segment is on the temporal list, so that one test also answers whether it is on the no-preprocess list. `onNoPreprocessList` can go, and `DetachSegmentNoPreprocessBasic` uses `onTemporalList`. I considered tightening the link-based guess instead. But a segment left behind after its head is dropped keeps its previous link and its viewport, and can't be told apart from a member, so the guess can't be made exact.

For the non-unlinking path I still want the cheap "drop everything" behaviour when the head goes, but without stranding the rest. So I'm adding `releaseTemporalList()`. It walks from `temporalHead_`, reading `temporalNext` before calling `clearLinks` on each segment, then nulls all four head and tail pointers. Every segment ends up off the lists and free to attach again. For a segment that is not the head, the viewports should unlink it properly instead of doing nothing. The 2D viewport's `DetachAnimationSegment` and its exclusive `PostAnimationSegment`, and the main viewport's `DetachAnimationSegment`, need reworking along these lines.

There is an ordering consequence. The no-preprocess detach now asks the temporal membership, and the temporal detach clears it. So the main viewport's `DetachSegment` has to detach from the segment's own list first and the temporal list second, or the first detach would see a non-member and skip. `ForgetAllSegments` must not walk the list, because the records are already discarded. It keeps just nulling the pointers, and I'll say so in a comment there. `attachedTo` is a `const void*` compared against `this`, so a segment claimed by another viewport reads as not a member here.

Edge cases. A no-preprocess detach that fails leaves membership set, since only a successful temporal unlink or `clearLinks` clears it. Detaching a segment that was already released is now a quiet no-op rather than a reported error. After `releaseTemporalList`, `clearLinks(s)` runs again on the head in the 2D path, which is harmless. The preprocess list in the main viewport is emptied by nulling its head and tail; whether its per-segment links need clearing too still needs a look.

A test should attach three segments to a shaded main viewport. It then non-unlinks the middle one and checks the head is unchanged, the head's `temporalNext` is now the third, and the preprocess list has length 2. Next it non-unlinks the head and checks both heads are null and the third segment's `temporalPrevious` is null. Finally it clears the error list and checks that detaching the third is a no-op, re-attaching it makes it the head, and rendering yields one entry in the shaded array, with no errors recorded from then on.